When the sound pack updater checks its folders (the pack in the settings folder, the player's own sounds in custom/, and the download area tmp/, whether or not it exists), a brief failure such as an I/O error, no free memory or an interrupted call is not yet known to be told apart from a lasting problem. Such a failure should not cost the player their pack or their custom sounds. The updater should say one line naming the folder and the reason, leave the folder as it is, and carry on at the next update. An interrupted call should simply be retried, with nothing said.

The folder check that the updater relies on is open_checked_directory. It locates the folder, runs fstatat on it, makes it if it is missing, then opens it and probes it through that one descriptor. Every failure comes back the same way: -1, with a reason in why. Nothing marks an EIO or ENOMEM as different from a foreign owner or a read-only file system. The EINTR around openat is not retried either. A caller that cannot tell passing from lasting has probably been treating both as "this folder is bad". For the pack folder that can mean setting it aside, and custom/ holds the player's own sounds, which must never be lost to a hiccup.

The fix sorts each failure into passing or lasting. EINTR, EIO, ENOMEM, the descriptor limits, EAGAIN, EBUSY, ENOBUFS and ESTALE count as passing. EACCES counts as passing only when the folder is writable to us by mode and owner. The check reports the passing error, and interrupted calls are retried. The updater then needs to turn a passing error into the line "could not check the sound pack folder <path>: it cannot be examined (<reason>); it is left as it is". It must not say "could not read the sound pack folder" and must set nothing aside. I still need to look at the updater's caller to find where that distinction is made.

Testing this needs real failures at exactly the fstatat on a given folder, which no fixture can arrange by permissions. strace can inject them. The settings tests already re-run the test binary under strace with a probe test that only runs when an environment variable names a home. I want the same here, so I'll lift that launcher into a shared support helper, run_strace_probe. That helper carries the chdir into the home, the disabled leak check, and the -qq -y options. The settings test then becomes a one-line call. Next to it I'll add a helper that counts calls of a syscall in a trace and picks those naming folder and name, plus a check that strace is installed at all. The probe test itself is small. It sets HOME, silences the debug log, sets up the config directory and runs one update.

The test first runs an update so the pack exists, then writes custom/door.ogg. It covers four cases: the soundpack folder itself, custom, tmp when present, and tmp after being removed. For each case it traces newfstatat once to learn which call number names the folder. That works because -y prints the directory descriptor's path. It then injects EIO, ENOMEM and EINTR at that call.

Each injected run must show the following. The exact line appears for EIO and ENOMEM, and no folder line at all appears for EINTR. The "could not read" wording never appears, and nothing is set aside beside the path. "my door" is still there. The folder is present afterwards when it existed before or when the call was merely interrupted: a retried check on a missing tmp goes on to make it, while a failed one leaves it absent. Last, a plain update must succeed and still deliver door.ogg and keep the custom sound.

There are some edge cases. Where ptrace is refused, for example in some containers, strace reports it on standard error, and the test skips rather than fails. If strace is missing, it skips too. An empty list of matching calls is a hard failure, since it means the trace format or the folder path drifted and the injection would silently miss. tmp is removed again before each error so every run starts from the absent state.